When one of a plan file's key files is missing, SHARE reports kKeyFileMustBeRebuilt and leaves the file closed. A key file that is present but damaged is handled differently: SHARE reports 46 without stopping, and BUILD mends it. A missing key file is simply the worst kind of damage, so both should behave the same way. SHARE should flag the missing key file for rebuild without stopping, and BUILD should recreate it, so callers need only one recovery path for every bad key file.

The current KeyFileFaults test pins down the odd behaviour. It deletes PLAN.K02, calls SHARE, and expects kKeyFileMustBeRebuilt with is_open() false. It then calls BUILD, CLOSE and SHARE again and expects 0. DamagedKeyFilesAreFoundAtOpen already loops over damage cases on PLAN.K01: a short header, a zeroed header, an entry count above the live records, and others. It resets stopped_code before SHARE, so it expects the open to report 46 without stopping and BUILD to mend the file. The absent file is the one case that takes the other route, and that is why callers see two behaviours.

I plan to treat "missing" as one more damage case rather than keep a separate test with its own rules. The case table holds a damage function per entry. A null function can mean "delete the file instead of rewriting it", so the loop writes damaged bytes when there is a function and removes PLAN.K01 when there is not. The missing case then goes through the same SHARE, stopped_code and BUILD checks as the others. KeyFileFaults goes away, and the comment over the combined test now covers missing files too. The check moves from K02 to K01; that should not matter, but the engine change should be general and not tied to one key number.

The engine side still needs a look. Wherever the open path detects a missing key file and stops with kKeyFileMustBeRebuilt, it has to report 46 and carry on the way the cheap damage check does. BUILD must also create a key file that does not exist yet, not just rewrite a damaged one.